Printing the score board to PDF is wrong when the list is scrolled sideways in a window too low to show all its rows. A column half hidden at the window's right side prints whole, past the window's edge and over the vertical scroll bar. A cell of the last row prints over the horizontal scroll bar. When the list is scrolled to its end, the column half hidden at the left prints whole, to the left of the window. In a narrow window the totals run past the window's edge. The printed page should show the list exactly as the window shows it.

The score board prints by rendering its window through QWidget::render onto a PDF painter. Every cell goes through TBridgeGridDB::PaintCell, which is reached from the view's delegate, from the grid header's paintSection, and from the header's multi-row sections. PaintCell sets its clip to the whole CellRect. TBridgeGridDelegate clips to option.rect. On screen this is fine, because the system clip keeps anything inside the widget. The PDF engine ignores that system clip, so a cell that is only partly inside the viewport gets drawn in full. That is how a half-scrolled column ends up past the window's edge or over a scroll bar, and how the last row spills under the horizontal bar.

My fix is to tell PaintCell what part of the cell is actually visible. I will give it a Shown rectangle, which is the cell rectangle intersected with the viewport rect of the calling widget, and clip to CellRect & Shown. The delegate that draws the grid lines as plain fills also has to intersect those two fill rects with Shown, because fills drawn after PaintCell restores would otherwise escape again. The other paint paths, the second delegate and the multi-row header's paintSection, get the same clip to the viewport.

I considered wrapping the callers in an outer clip instead. I am not doing that, because the painter a widget receives inside such a render puts an outer clip back at the wrong place when a nested clip is restored. The clip therefore has to be computed where it is set, not layered around the call. I will record this in the header comment so nobody adds a wrapper later.

Some edge cases need attention. Empty cells fill CellRect, and they still do, but the fill now happens under the narrowed clip, so it stays inside too. Header sections use their own viewport, and for a header that spans the width of the list the check is the same. The totals below the list are a separate widget. I expect the narrow-window case to be fixed by the same clipping if they are drawn through PaintCell, and I still need to check that.

For the test, the existing printed-results test already runs pdftotext with -bbox and pdftoppm as inline lambdas. I will lift those into file-level helpers, RunTool, PdfWords and PdfPage, so a second test can reuse them. The new test will cover three cases: an 800-wide window scrolled two clicks, one scrolled to the end, and a 420-wide window. In each, the window is made low enough that the horizontal bar cuts the last row in half, and the test asserts that the list is actually scrolled and that a column is cut. It then prints with Ctrl+P through the scripted save dialog and checks that printing does not move the scroll position.

On the rasterised page, the test finds the window from the top-most inked row, whose span is the menu bar, and derives the scale from that. It then checks three things. No dark, coloured, or title-grey "cell ink" appears over the vertical scroll bar or the horizontal one. Nothing is printed left or right of the window. The title of the column scrolled out of sight is absent from the PDF text, and the first wholly shown column's title sits within that column's span on the page. The test saves the ScoreBoard window rect and restores it afterwards, so the low window does not leak into later tests.